When a clip's media file has been rewritten shorter since the clip was made, the export does not reliably refuse it. Today it only names a clip whose part falls wholly beyond the file's end, and only one such clip at a time. A file that now ends partway through its clip's part gets exported with its last picture frozen in silence. That movie passes for the project when it is not. The export should refuse every clip whose file ends before its part does, naming all of them at once. A file that ends less than a frame early is only rounding and should not count.

Today `buildNamingClips` calls `builder.buildForExport`. It catches a `CompositionBuilderError` of kind `cannotInsertTimeRange` that carries a clip id, maps that one clip to `UnavailableMedia` with reason `tooShort`, logs "The media of a clip ends before its part of it" and throws `mediaUnavailable`. This only fires when inserting the time range fails outright, which happens when the clip's part starts past the file's end. A file that ends midway through a part inserts without trouble, so the export quietly holds the last frame. Because the build throws on the first failure, only one clip can ever be named.

The builder side is changing so that the composition it returns lists its short clips in `shortClips`. The preview needs that list too: it plays what the file holds, with the last picture held, and names the clip. That rules out keeping the exception path. The export should read the list instead, collect every clip it can still find, log a count ("The media of N clip(s) ends before their part of it") and throw `mediaUnavailable` with all of them. With the try/catch gone, the `CompositionBuilderError` include is no longer needed here. Presumably the sub-frame tolerance lives in the builder, since its test pins that a clip outlasting its file by under a frame is not listed.

The test in this file should cover all three cases. One is a file replaced after the project is made, 300 frames swapped for 150, so it now ends halfway through a 10-second clip. Another is a clip whose part begins past its file's end, with `sourceOffset` 30. The third is an audio clip of 2.02 seconds on a 2-second file, which must not be named. The expected error should list both short clips in track order, the log should read "2 clip(s)", and no file should appear in the exports folder.